Calls to SealStore::epochByIndex pass a bare true or false to say whether the epoch's secret key should be read as well. At the call site, in the CLI status and extend commands and in the tests, nothing tells the reader what that boolean means, so a flipped value is easy to miss. The call sites should say plainly whether the secret is requested. The tool's behaviour and output should not change.

The status and extend commands in this CLI file call store.epochByIndex with a literal boolean. Status passes true for the current epoch, because it prints whether the secret key is "erased" or "present" depending on whether epoch.seed is empty. It passes false for the last epoch, where only the number and time range are printed. Extend passes false for the last epoch as well. The header already has an enum class WithSecret with no and yes in place of the bool, so each call here maps directly: true becomes WithSecret::yes and false becomes WithSecret::no. The current-epoch bounds check, current >= firstEpoch and current < firstEpoch + epochCount, stays the same, as do the printf formats and the "not in the store" branch.

I choose a scoped enum over named constants or a comment at each call site because it turns a mix-up into a compile error instead of a silent wrong read. I also drop the include of datahandling/SealFiles.h. Nothing here appears to use it any longer, since its helpers are moving into corelib's FileTools and Codecs, but I still need a build to confirm that. A test should check that status still reports "present" for the current epoch's key. The existing seal tests already call epochByIndex with WithSecret::yes and expect an empty seed for ended epochs, so they already cover the enum's meaning.